When I render a series of mesh results headlessly, the envelope it writes is not given as rasters, so I can't open it alongside tif_dir envelopes in GIS tools. I want to ask for the mesh envelope to be rasterised into GeoTIFFs of square cells of a size I choose in map units. A missing, zero or negative size should be rejected, as should asking for rasterisation without an envelope folder. Separately, the frame label should accept "time" as a shorthand, just as it accepts "name" and "number".

Today the option table handles --label with "none", "name" and "number" as shorthands, each mapped to a template ("{name}", "{n}"). Anything else is parsed as a full template. "{time}" is already a valid placeholder, so "time" as a shorthand is a one-line extension of the same ternary. For the raster envelope I am adding --envelope-cell SIZE, stored in RenderOptions::envelopeCell, where 0 means off. The parser uses parseNumber and rejects anything that is not strictly greater than zero, so "0", negative values and NaN all fail with "is not a positive cell size". I write the check as !(x > 0) so that NaN is caught too. The message then reads "--envelope-cell: '0' is not a positive cell size".

The cell size only makes sense together with --envelope DIR. I put that check in incoherence(), right after the quiet/verbose check, so the user gets a single clear reason instead of the flag being silently ignored. The mesh path passes envelopeCell on to the writer. The tif_dir series path reports that its envelope is already made of cells and counts the flag as a failure, so the flag never does nothing quietly. Tests should cover the missing --envelope case and the "0" value with their exact messages. It is probably worth also checking that "--label time" takes the shorthand path rather than being read as a template.